Writing large formatted grids is slower than it should be, and the cost grows with the number of writes. After every write, line or commit, the unit does the full bookkeeping for its field flaws, even though nearly every field is fine. The checks must stay exactly as strict. A value that is not finite must still stop the run before it reaches the file, with a message naming the file and the line and column. The fields of asterisks must still be counted and reported, with the first at its true place. Only the routine cost should go.

Today every path that appends to a unit's buffer goes through the same steps: `UnitTable::write` (both overloads), `write_line` and `commit` call `settle_or_stop` and then `commit_or_fail`. `settle_flaws` moves the buffer's `FieldFlaws` out, clears them, and looks for a value that is not finite. If there is one, it finds the start of that line. It adds the buffer's fields of asterisks to `stars_` and keeps the first one's file position in `first_star_`. On a non-finite value it cuts the buffer at that line, flushes, and returns the stop text. All of that runs on every write, and `commit()` itself only flushes once the text reaches `kBlock`, so most of these settlements happen for a buffer that is going nowhere yet.

Only one thing needs an answer at write time: a value that is not finite. It has to stop the run, and the file must not get it. Asterisks only need counting before their positions lose meaning, which happens when the buffer is written and `wstart_` moves on. So I will do the asterisk accounting inside `flush()`, and guard flush itself by cutting at any non-finite value first. That way no path into `flush`, including ones that never report a stop, can write such a value. Before a commit, I check `first_not_finite()` alone and settle only when it is set. The three write paths and `commit` then reduce to `commit_or_fail`, which does that check first. I also considered keeping `settle_or_stop` on every write with a cheap early return. That still leaves the move and clear on any buffer with asterisks, and it spreads the ordering rule over every caller instead of tying it to the one place where the text leaves.

I will split `settle_flaws` into two private pieces. `cut_at_not_finite` computes the place, cuts the text at the line start, trims the flaws with `FieldFlaws::cut`, and builds the message. `account_stars` adds the count, keeps the first star at `wstart_ + at`, and clears. `settle_flaws` becomes the cut plus a flush of the lines before it when there is a stop. That flush finds no non-finite value left and accounts whatever asterisks survived the cut.

On edge cases, the place must be computed before the text is resized, because `place_of` reads the buffer for the column. If the bad value is on the first line, the text is cut to empty. Asterisks on lines before the cut still count. Those whose first one lies at or after the cut go with the cut line, which is what `cut` does. `account_stars` does nothing when there are no stars, and the buffer keeps no other flaw at that point. I still need to check that closing a unit flushes before the asterisk report line is built; otherwise asterisks still in the buffer would be missed. `settle_or_stop` stays in use elsewhere, and I need to look at those callers.

The other pieces move with this. `FieldFlaws::check` marks its branches unlikely and only formats the first star's value. The layout writer now calls `check` only when an edit reports that the field did not hold the value, and the compiled writer only when a `put` reports so, `put_all` then checking every value of the span. `RowWriter` reuses a repeated row's flaws only when that row was actually checked.

Tests should cover these cases. A NaN or Infinity in a grid write stops the run with the file, line and column in the message, and the file holds exactly the lines before it. Asterisks spread over writes that span several `kBlock` flushes give the right total and the first one's true line and column. Asterisks on a line before a non-finite value in the same buffer are still counted. A repeated row containing asterisks is counted each time it repeats, including when the first occurrence was written unchecked.